Today a save that cannot write data.json is only logged, so the user has no idea their work is not on disk. If another program (a sync client, a second copy of Tavrine) replaces data.json, the next save writes over it without warning. An entry, task or project with a date outside the years the file can hold gets stored anyway and then breaks every save. The journal also slows down badly with years of entries, because small edits are treated as if every entry had changed. Failures should be told once, the other file kept, bad records refused, and edits kept fast.

Right now `save()` writes the whole state atomically. A failure is logged and the file on disk stays as it was, so the next change simply tries again. Nothing tells the user. The store also keeps no idea of which data.json it last read or wrote. Whatever sits at that path gets overwritten, even a newer version another program put there. Records are never checked before they are stored. A date beyond what the JSON coder accepts only shows up when the encode fails inside the save, and from then on every save fails on it. On the entries side, `didChange(Field::entries)` throws away `m_runningIndex` after every edit. Finding the running entry again means scanning the whole list, and any view that follows the entries has to read them all again too.

I want the store to announce and never phrase. It gets three signals: `saveFailed` with a `SaveFailure` (path, errno, system text, and errno 0 for a document that cannot be coded), `dataFileReplaced`, and `refusedUnwritable`. The delegate turns these into alerts in the interface language. It posts them with a zero-delay timer and a non-modal box, so no event loop ever runs inside a save. `saveFailed` fires only when the cause differs from the last failure, which is why I keep `m_saveFailure` and compare it with a defaulted `operator==`. A save that works clears it, so the next failure is announced afresh.

For the replaced file, `load` records the file's identity in `m_known` through `platform/FileIdentity`, and `save()` compares data.json with it first. I could reload the other file or merge with it. Both risk losing this run's edits or the other program's. Instead I leave the other file as data.json and divert this run's saves to a conflict copy beside it. To name that copy I pull the unused-name search out of `copyDamagedFile` into `freeSibling(stem)`. It gives up after a hundred taken names, and in that case `divertToConflictCopy` returns false. The copy should keep data.json's permission bits, so I remember them in `m_conflictBits`, falling back to 0600. If the data folder has gone, the save makes it again before writing.

For unwritable records, the public `isWritable` overloads for Entry, TodoTask and Project run the real encoder and catch `EncodeError`. That way the rule can never drift away from what the file actually accepts. `upsert`, `updateTask` and `updateProject` refuse such a record, change nothing, and call `refuseUnwritable()`. Editors can ask the same question before they offer to save.

For speed, a second `editEntries` overload takes an `EntriesSpan`: where the edit happened, how many entries it removed and how many it added, plus the revision it started from. It keeps the running entry's place through `runningBefore` and `followRunning` instead of resetting it. A count of open entries, `m_openEntries`, means stopping the last timer needs no scan to find another running entry. `m_entriesRevision` counts every change. `entriesSpan()` lets a view that is current up to `from` apply the span alone. Every path that does not say where it changed the list has to reset the span: the plain `editEntries` and `assign`. `makeRoomForStarts` runs when a list is taken, so that prepending new timers does not shift the whole list each time. `dayIndex` builds positions and day ranges without copying entries, and can narrow an earlier result as the user types more of the search text.

Tests should check the following. When a file sits where the data folder belongs, three saves give exactly one alert, and it appears only after the event loop turns, never during the save. The conflict copy is used once data.json is replaced, and the other file is left untouched. A year-10000 entry is refused and nothing changes. After a span edit, the running index and the revision agree with a full rescan.